The door placement preview is drawn on the main view every frame, whatever tool the player has selected. It then shows up while the player builds or edits something else, which is misleading. It should appear only while the door-placing tool is active.

Right now draw_blueprints calls draw_door_preview unconditionally. It runs after the marking-out looks and before the pulsing edit-room outline. Nothing in that path asks what the player is doing, so a stale or irrelevant door ghost can be drawn in any mode. The renderer has no notion of the active tool itself. I will ask view_hooks for tool_mode and draw the preview only when it equals the door-placement mode. That mode is 2, which I give a local constant, TOOL_PLACE_DOOR. I gate it at the call site rather than inside draw_door_preview, so the preview routine stays a pure drawing function.

The value 2 has to match how the tool-mode hook numbers tools. That still needs a check against wherever the hook is implemented. I will leave the marking-out and edit-selection drawing untouched. A test should pin down three things: with the door tool active the preview draws, with any other mode it does not, and the edit outline still pulses either way.